The toolkit's perturb command reads its input as raw PDB text. Given a gzipped PDB file or an mmCIF file (plain or gzipped), it cannot produce a usable perturbed PDB. It should accept every structure format the scorer reads and write a valid PDB of the perturbed structure.

Today cgtool_perturb calls read_structure for the residues, then opens request.file with a plain std::ifstream and walks its lines as PDB records. Gzipped input reaches that loop as compressed bytes, and mmCIF input has no ATOM/HETATM columns to perturb. So I read the file a second time through the format-aware read_structure into AtomRecords, keeping only the first model. If the format is mmCIF, I turn those records into PDB text. Otherwise I use read_file_bytes, which handles decompression, with default_max_structure_bytes as the limit. The existing line loop then reads from an istringstream and needs no other change. This is cheaper than teaching the perturb loop a second format.

The new function, atom_records_as_pdb, lives next to export_pdb. For each atom in the requested model, skipping any record with a fault, it writes a fixed-column ATOM or HETATM line and ends the text with END. Serial numbers wrap modulo 100000 and residue numbers modulo 10000 so they fit their columns. Atom and residue names are cut to 4 and 3 characters. Only the first character of the chain ID is kept, and an empty chain becomes a blank. Because perturb asks for model 1, I still need to check that first-model-only reading labels that model 1. The test should gzip copies of 1crn.pdb and 1crn.cif and run perturb on each form. It should confirm the output imports as 46 residues, and that ss and rmsd --fit on each form match the plain PDB.